Extract replies that ask for the keyword list, the top-ranked candidates, or keeping the request's own characters are slow. Building one reply converts the title, the keywords and the ranked candidates to Taiwan script in separate conversions, and every conversion reloads its dictionaries. Each such reply should convert its texts in a single conversion, with exactly the same output as before.

Today `BuildExtractReply` always converts the title with `ToTraditional`. When detail or keep-request-characters is asked, it calls `BuildReplyKeywords`, which converts again. When `top > 0` it separately calls `BestRankedKeywords`, which converts the ranked candidates. Per-keyword conversion probably goes through `ConvertKeyword` one at a time. The converter loads its dictionaries on every call, so one reply pays that cost several times. Caching the dictionaries would live in the converter, not here. The simpler fix on my side is to gather everything a reply needs and convert it in one call. So I bundle title, keywords with their list, and the ranked candidates into one object built once. I widen the branch condition to include `top > 0`, so ranked output comes from that same object. The plain branch keeps its old title and `FitToBudget` path.

Batching carries a risk: a converter phrase could reach across two adjacent keywords and change a result. I also have to handle empty keywords and keep the sources aligned per character. With Everything, the keyword text must still be the rebuilt text converted as a whole, matching a reply without the list. The header declarations need replacing, and a test should check that batched keywords, including an empty one, each convert as they would alone in both modes.